The reporter log test that stresses many threads across several processes only runs against the default temporary directory. It never checks what happens when the log sits under a very long path. With a long enough path, the name of the mutex derived from that path may be too long for the system. The log must still hold only whole lines, lose none, and keep each thread's lines in order. The test should cover that longest-path case alongside the normal one, so a regression there is caught.

Right now ManyThreadsOfSeveralProcessesNeitherInterleaveNorLoseLines starts writer processes that each run several threads (kProcesses and kThreads). They all log into the fixture's logPath_. The test then reads that file and checks that it is non-empty, ends in a newline, and that every writer thread's lines come whole and in order. It only ever uses temp_, so it never reaches a path so long that a mutex name built from it could exceed the system limit. That is the case where the logger probably can't take a named lock and has to count on each line being a single append.

I'll move the body into a fixture member, expectWholeLinesFromManyWriters, that takes the log path. It reads that path and no longer reads logPath_. The TEST_F then loops over two temp directories. One is temp_. The other is a directory under temp_ padded with 'd' until it is 236 characters long. For each, it calls setTempPath with a trailing backslash so the spawned reporters put their log there, and checks joinPath(temp, kReporterLogFileName). A SCOPED_TRACE with the directory length tells which run failed. I'm not writing a second near-identical test. A loop keeps the assertions in one place. I still need to confirm that setTempPath is what the child processes see when they choose where to log, and that 236 characters gets past the mutex-name limit while keeping the file path under MAX_PATH.

The expectations stay the same in both runs: whole lines, no loss, per-thread order. CreateDirectoryW is wrapped in ASSERT_TRUE, so a failed setup stops the test instead of testing nothing. Cleanup of the long directory is probably handled by the fixture removing temp_, but I should check that.